Right now a run does its work on the GUI thread, and while it runs the event list in the main window can only show lines as they land in the form's shared event log. The run should move to a worker thread so the window stays responsive. For that, the event list has to keep its own copy of the lines, filled only from the GUI thread, and never read the log another thread is writing.

Today EventListModel keeps a reference to window::EventLog and a row count. data() reads log_.lines() directly, and catch_up() compares log_.size() with rows_ and announces the rows in between. That only holds up if the log is written on the same thread that paints. Once a worker appends while the view calls data(), the model reads a vector that is still being changed. So I want the model to own a std::vector<std::string>. It gets its first lines in the constructor, and an append(lines) method moves new lines in between beginInsertRows and endInsertRows. rowCount() then comes from lines_.size(), and data() bounds-checks against it.

On the GUI thread, MainWindow calls append({line}) directly. Lines that arrive from the worker are queued and handed over in batches, which is why append takes a vector. An empty batch should return early, because an empty insert range would be invalid. The constructor's callers probably need a look, since they now pass a snapshot of the log's lines instead of the log itself. A test should show that append adds rows in order starting at the old row count, that an empty append emits nothing, and that data() returns nothing for invalid indexes, out-of-range rows and non-display roles.